The element store's reader (OdbcQuery) and writer (ElementPersitence) each carry the same boilerplate: a held connection, a logger with a no-op fallback, and a log-and-return failure helper. The test fixtures likewise duplicate their database and connection setup. Consolidate this shared plumbing so it stays consistent.

Today OdbcQuery's constructor stores a reference to the rdb::Conner and falls back to logging::NewNopLogger() when the logger is null. Its private fail() logs with ErrErr and returns the error. ElementPersitence repeats the same members, constructor logic and fail() word for word. I want one small base, StoreAccess, that holds m_conner and m_logger, applies the nop fallback and provides fail(). Both classes inherit it privately, because it is an implementation detail and not part of their interface. ElementPersitence already derives publicly from Persitencer, so StoreAccess becomes a second, private base. Composition would also work, but every call site would then need a member prefix.

Each constructor just forwards the conner and the moved logger. The member definitions and fail() go away from both classes, and their headers include StoreAccess.h. The test side needs the same treatment. WfDb and MetaDb each build a PgDatabase from schema SQL and open a dedicated connection, so that setup moves into a shared StoreDb in PanelStore.h. MetaDb's inserts then go through Conn() rather than m_conn. Existing tests should keep passing. The point worth pinning down is that a null logger still gets the nop fallback and fail() still logs the message and returns the same error.